This source file does not follow the project's formatting conventions. Several lines run past the column limit, including the ternary in the empty-text check, the encoder creation call and the add-on starter's signature. Short functions such as the error-code getter also sit on a single line, while the rest of the code base puts bodies on their own lines. I want the file to match what the project's formatter produces, so that later edits give clean diffs and a format check passes. Behaviour must not change at all.

Right now the helpers in the anonymous namespace mostly read well, but a few lines are too long. IsEmptyText returns its whole ternary on one line, picking a char16_t or char dereference depending on BASS_UNICODE. StartEncoder builds the encoder with AudioEncoder::Create, passing the kind, the converted file name, the stream format and the error out-parameter, all in one long statement. StartAddOn's parameter list runs past the limit too. BASS_ErrorGetCode has its body on the same line as its signature, which does not match the brace style used for the other entry points. None of this is a bug. It is style drift, probably from code written before the formatter settings were agreed.

I will use the formatter's own output and not hand-wrap, so the result can be reproduced and the same rules can run over the rest of the tree. Related files probably need the same pass, since the encoder and converter code has similar long lines and one-line bodies, but each of those still needs a look. Breaking the ternary before the colon keeps each branch readable. Continuation parameters line up under the opening parenthesis. The Create call moves to its own indented continuation line.

The main risk is an accidental change in meaning. Precedence in `flags & BASS_UNICODE ? … : …` is unaffected by a line break, and no tokens are added or dropped. The existing tests for the entry points should pass without edits. Beyond that, what to pin down is that running the formatter in check mode reports nothing for this file, so the style stays enforced.